When several keys reach a window in one batch, they are handled wrongly. This happens when a player types fast, or when an on-screen keyboard or a Wayland compositor hands over keys together. In the guess form, an Enter moves the focus to Guess by posting a message. The keys after that Enter are routed before the focus has moved, so letters land in the wrong control and guesses are lost or misplaced. Posted messages should take effect before any input that follows them, as on Windows, so that a burst of keys behaves exactly as the same keys typed slowly.

Today PostQtMessage hands each message to the Qt event loop as a queued lambda on the target widget. The lambda checks a QPointer and then runs the control's Perform through DispatchEvent. Qt, however, does not order queued calls ahead of input. When the window system delivers a batch of key events, they are all routed before the loop gets around to the posted call. The Enter in the guess form posts a focus move to Guess, and the next letter is routed while edtChar still has focus. Windows checks posted messages before input, and the form code assumes that order. The PostMessage documentation in the header should also say that delivery comes before any input that follows.

I plan to keep my own queue of pending messages, oldest first, each holding a QPointer target, the message and both parameters. PostQtMessage appends to this queue and still queues one call on the application object, so that each message gets a turn of the loop if no input arrives. That queued call delivers only the oldest entry that is still alive. If input has already drained the queue, the call finds nothing to do, which is harmless. Entries whose widget has gone, or whose ControlOfPeer is null, are skipped and the next one is tried, so the old dropping behaviour stays.

The flushing point is the existing ModifierTracker event filter. Before a key press or release, a mouse press, release or double click, or a wheel event reaches a window-type receiver, I deliver what is pending. I also deliver on ShortcutOverride, because shortcuts go to the focus widget before the key itself is delivered. Filtering at the window means the flush happens before Qt picks the target widget, so the moved focus is what gets the key. Flushing at the widget would come too late for focus routing.

Messages posted while the flush runs must not run in the same flush. Otherwise a control that posts to itself could hold input back for ever. So I count the queue's size at the start and deliver at most that many, stopping early if the queue empties. Anything posted during the flush waits for its own turn of the event loop, unless a dropped entry ahead of it lets it be delivered in the same flush. Reentrancy is a worry: Perform could trigger input filtering again. Popping each entry before dispatching it keeps that consistent.

The test should show the window system's way of handing over keys. It calls qt_handleKeyEvent on the window handle for "p\r\rx\r\ra\r\r", with no loop turns in between, because QTest key clicks would give the loop a turn and hide the bug. It then processes events once and checks that the shown word is APP__ and the listed misses are only X.